The history window shows every capture as a grid, but there is no way to find the one that held a given text, such as an error message or a receipt total. The app now indexes the words in captures, so the window should have a search field above the grid. Typing in it narrows the grid to the captures whose text matches, kept in history order, with the matched text visible on hover. If nothing matches, the window should say so. Escape should clear the search. When the index is unusable, the field should be disabled and explain why.

Today the window's layout is a single grid cell. It holds the list view, with the empty-state label laid over it and centred. `reload()` just hands `HistoryStore::shared().entries()` to the model and shows the label when that list is empty. Nothing narrows the list, and the label's text is fixed at construction to the "no capture yet" message. The controller also has no idea whether text search exists, because the index and the indexer live in the app's main and are owned there.

I want the controller to stay ignorant of the index. It gets an `onSearch` callback that returns a hash of path to matched text. Beside it sits `setSearchAvailable(bool, reason)`, which main can call when the index comes up or goes away. Pulling `TextIndex` into the widget would tie the history UI to storage and make it harder to test. With a callback, a test can fake matches with a lambda. Availability starts off, so a window created without the app wiring never offers a dead field. Turning it off also clears any typed text, so the grid falls back to showing everything.

The layout gets a row for the search field at row 0, with a small margin. The grid and the overlaid label move to row 1, and spacing is zeroed so the grid still meets the edges. Every `textChanged` calls `reload()`. That is simple, and it means a capture landing while a filter is active goes through the same `reload()` and stays filtered. For the filtering, I walk the store's entries in order and keep those whose path is in the matches. That preserves the history's ordering no matter what order the hash comes in. Relying on the index's result order would be fragile. The model now takes the matches as a second argument, so the model side needs a matching change. Each match's text should become the tooltip, and the path is probably kept when there is no match text. That is worth checking in `HistoryListModel`.

There are edge cases. Words that are only whitespace count as no search, and so does a missing `onSearch`; both show everything. The empty label needs two messages. When the store itself is empty it keeps the original hint, even during a search. Otherwise it says "Aucune capture ne contient ce texte." It must also be reset to the hint on the unfiltered path, since the previous search may have changed it. For Escape, an event filter on the field clears the text only when there is some, and otherwise lets the key through. That keeps any window-level Escape handling alive for an empty field. `refreshSearch()` re-runs the query only when words are present. Main can call it once the indexer has learnt more text, without rebuilding the grid needlessly.

Outside this file, the header declares the callback, the availability setter, `refreshSearch`, a `searchField()` accessor and the event filter override. Main has to set `onSearch` to query `TextIndex` and to call `setSearchAvailable` from the index's state. It probably should also hook `refreshSearch` to the indexer's `indexed` signal.

A test should pin down several things. The field starts disabled with the "Recherche indisponible" placeholder. Once enabled, it shows "Rechercher dans les captures". Typing filters to the matches in history order, with the match text as tooltip. A new capture keeps the filter. No matches shows the no-text message. Escape restores all entries and hides the label. Disabling with a reason sets the tooltip and shows every entry again.